Removing a background item from the protection screens sends its file through the cleanup area's own clean. Protection should remove items through cleaning state it owns, so that removals stay independent of the cleanup screen, as every other clean does.

Today `ProtectionModel::remove` works the item out detached. Its main-thread continuation then calls `core_.cleanupModel().clean({scanItem}, manual)` and reloads persistence when that finishes. So protection reaches through the core into `CleanupModel` and runs its one-item removal on that model's lists. That probably mixes a background item's removal into whatever the cleanup screen holds. It also keeps an include of the cleanup model alive only for this call. The header comment even describes the removal as "a clean of the core".

I'm giving `ProtectionModel` its own `ScanResults removals_`, built from `core` in the constructor, and having the continuation call `removals_.clean(...)` instead. The follow-up that reloads persistence through `self` stays as it is. Another option would be to keep going through the cleanup model, or to add a dedicated removal call on the core. Owning a `ScanResults` matches how every clean goes through its own lists, and it drops the dependency entirely. The header needs the `ScanResults` include, the source loses the `CleanupModel` one, and the class comment should say the new thing.

`removals_` lives as long as the model, so a removal's lifetime is still bound to `this`, as before. A test should check that removing an item cleans its file and then reloads the background items. It should also check that the cleanup model's results are left untouched.